When an Oracle comma-style FROM list uses (+) outer joins, the rewritten query can join a table later than the FROM list names it. SELECT * then returns columns in the join order instead of the FROM order. Callers reading fields by position get the wrong values. The column order should match Oracle's.

Today joinFromList turns the FROM list plus the outer-join conditions into a string. A table on the optional side of a (+) join is held back. It becomes LEFT JOIN … ON once every table its conditions need is placed, and tables without pending joins go out comma-separated as they come. So the order of tables in the generated FROM can differ from the order in the original list. In SQLite, a bare * follows the generated FROM, and that reorders the result columns. The caller only gets the SQL text and cannot tell when this has happened. I want joinFromList to also report the order it actually placed the tables in, through an output vector of table indexes. I clear the vector on entry and push an index both where a LEFT JOIN is emitted and where a plain table is emitted.

I don't want to reorder the join itself, because the LEFT JOIN placement is needed for correctness. Expanding * every time would be noisy, so the select translator expands * only when the reported order is not sorted. In that case it writes each table's qualified .* in FROM-list order. The header comment has to describe the new parameter. A test should use a FROM list whose first table is the optional side, and check that the column order matches the FROM list. It should also check that a query where the order is unchanged still uses a plain *.